The merge output no longer stores black-subtracted values multiplied by 4. It now keeps plain black-subtracted averages, so the PSNR harness compares wrongly by dividing merged samples by 4. The merge-quality figures should compare the merged samples at their actual scale against the truth.

The harness computes PSNR of the merged raw output against the synthetic truth using a peak of 16383 - 1008 and an 8-pixel border. It indexes merged.rawSamples with a one-pixel offset, because output pixel (0, 0) is scene point (1, 1), and divides each sample by 4.0. That division undoes an old 14-to-16-bit scaling. The merge probably now writes black-subtracted averages directly, so dividing by 4 would shrink every sample to a quarter of its value. The PSNR would then report a large error that reflects the scaling, not the merge quality.

I keep the offset and the mergedWidth indexing unchanged and drop the division. I still multiply by 1.0 so the lambda returns a double, the same type the old division produced. I also update the comment to say the stored values are averages. I don't fit a gain here as the LibRaw path does, because the merge's scale is supposed to match the truth exactly, and a fitted gain would hide a scaling regression. I still need to confirm that the merge code really stores unscaled averages. A check should then show that the merge PSNR is high on the synthetic scene.